The helper daemon decides whether to serve a caller by looking at the executable behind the caller's pid, but a process can open the connection first and only then become the app. Only connections the installed app itself opened should be served; without that mark, no caller should be.

Today `CodeIdentity` can tell whether an executable has a trusted anchor: a regular file that is root-owned, not a symlink, not group- or other-writable, in root-owned directories. `PathStatus` carries the type flags, owner and mode, but not the file's group. What the pid runs now says nothing about what it was when it connected. A mark the kernel grants at exec and the bus records at connect time does: the setgid group of `<prefix>/bin/tamsel`. So I want a `gid_t group` in `PathStatus`, defaulting to 0 so existing aggregate initializers still compile, and an `appGroup()` accessor next to `hasTrustedAnchor`. It returns the group only when the installed app has a trusted anchor, the setgid bit is set and the group is not root's, since every root process carries group 0.

`lstatPath` has to fill in `st_gid`, and the validator has to read `appGroup()` per caller. It refuses everyone when there is none, and requires the group among the caller's recorded groups, which also become a required credential. Tests should cover the setgid case and each refusal: not setgid, root's group, user-owned, group-writable, an untrusted directory, a symlink, missing, and a checker running from a build tree.